PhotDispSet reaches into the internals of PhotoSource (decoder_, decodeSize_, inSrgb_) to draw the photo into the output surface. It also works out inline whether the shared decoding for the largest output image applies. That drawing step should belong to PhotoSource itself, so callers only hand over a surface and get back any decode damage. The output and damage reporting must stay exactly as they are.

Inside the scaling step, PhotDispSet checks whether source.decodeSize_ is non-empty. If it is, it calls drawPhoto with that shared decode size and a pointer to source.inSrgb_. Otherwise it passes the surface's own size and a null pointer. It then reads source.decoder_->damage() into result.damage. That is PhotoSource's business: the shared-decode rule, the sRGB buffer and the decoder are its state, and the caller only needs the damage string. I'll add a PhotoSource member that takes the Raster, does that same draw over the full surface rect, and returns the decoder's damage. The caller collapses to one assignment, and progress, the scaled flag and the autoAdjust early return stay as they are.

One thing looks different. The old call passed the local `look`, while the member uses look_. I need to confirm those hold the same value, probably look_ is what PhotDispSet bound to `look`. The header needs the declaration with a comment saying an empty string means no damage. A test should draw with and without a prior shared decode and compare pixels and damage text against the current behaviour.